When the program is run with --factors pointing at a folder that an earlier run already used, stale factor files stay behind. A method that fails or is not run this time leaves the old system's factors beside the new ones. The folder should end up holding only this run's files, and the user should be told what was removed.

Right now writeFactorFiles puts a method's factors into DIR as NAME-row-order.npy, NAME-L.npy and NAME-U.npy, Cholesky's as NAME-L.npy alone. It never clears what an earlier run left there. So if Cholesky succeeds on one system and then fails on a second system that is not positive definite, cholesky-L.npy from the first system still sits next to the second system's Gauss files, and someone reading the folder can mix them up. I'll add a header function, declared next to writeFactorFiles, that creates DIR and deletes every suffix for every method in the MethodTable. It returns the paths it removed and the first failure, phrased as "DIR: why" or "PATH: why".

I clear by a fixed list of names and do not use remove_all on the folder, because the folder may hold the user's own files. run should call it after reading the input but before any solving. A failure should raise a Refusal. Removed paths go to err on a single line. A test should run twice into one folder and check that the second run's message names cholesky-L.npy, that exactly the three gauss files remain, and that they belong to the 2×2 system.